Parameter file transfer (export, check and apply) only ever works against the default device. When more than one device sits behind the connection, there is no way to download a particular device's settings file, to compare a file against it, or to write a file's differences to it: writes and read-backs all go to the default device. The parameter endpoints, the transfer service and the apply routine should each accept a device, as DeviceState names it, with 0 keeping today's behaviour. That way every device's settings can be saved and restored, and nothing lands on the wrong unit.

Today writeChanges queues each change with state.submitWrite(writeOf(change), WriteSource::kFile, false) and nothing else. During read-back it watches state.lastDecode().count, waits with waitForDecode(seen, deadline), and stops early when state.status().silentPolls is above zero. All of this is bound to the default device. The apply routine therefore cannot aim at another device. Its read-back would also judge success by the wrong device's decodes and silence.

I plan to pass a uint8_t device down from the endpoint through ParameterTransfer and ParameterService, into applySettingChanges, and then into writeChanges. It defaults to 0 so existing callers keep working unchanged. Inside writeChanges the same device goes to submitWrite, lastDecode, waitForDecode and a per-device status lookup. I considered keeping a "current device" inside DeviceState that callers switch between. I'm not doing that: the apply runs on a worker thread, and a shared selector could change under it partway through. Passing the device explicitly and capturing it in the worker lambda avoids that. The per-device status is an optional, since the device may be unknown or gone. If it is empty I break out of the read-back loop, the same as for a silent poll, rather than waiting until the deadline. On the service side, exportFile builds the file name from the device number when it is non-zero. Otherwise it falls back to status().slaveId as before.

The DeviceState overloads taking a device (submitWrite, lastDecode, waitForDecode, statusOf, decodedRecord) may need adding, or at least checking. Tests should cover three things. First, applying with a non-zero device submits every write to that device. Second, read-back completes on that device's decodes. Third, an absent status ends read-back promptly instead of running until readBackWait expires. A device of 0 should give exactly the current results.